The TSA test header carries its own self-removing temporary directory class, which is tied to the TSA tests even though nothing about it is TSA-specific. Other test suites that need a scratch folder for openssl inputs and outputs either cannot reach it or would have to copy it. I want one temporary-directory helper in the common test support, used by the TSA fixture and its tests, so there is one implementation to maintain.

Today the TSA helper header defines a `TempDir` in the `tsatest` namespace. It creates a folder with `mkdtemp` from the "/tmp/ovidex-tsa-XXXXXX" template, throws if that fails, and deletes itself in the destructor by running `rm -rf` on the shell-quoted path. It also offers `path()`, `file(name)` and a `write` built on `std::ofstream`. `TestTsa` keeps one as `m_dir` and exposes it through `dir()`. None of this depends on the TSA, so I am moving the class into its own support header under `testsupport`, next to `shellQuote`, `runCommand` and the new `writeFile` in the OpenSSL CLI helpers. The shared version could probably write through `writeFile`. Its name template should probably lose the "tsa" part, which I still need to decide.

I considered leaving a `tsatest::TempDir` alias so callers keep compiling. I prefer to change the type to `testsupport::TempDir` everywhere: in `m_dir`, in the return type of `dir()`, and in the Token test that binds `tsa.dir()` to a const reference. An alias would just keep two names for one thing. After the move this header no longer needs `<unistd.h>`, `<fstream>` or `<stdexcept>`, so I drop them and include the new support header instead. I also need to search the rest of the tests for any other use of `tsatest::TempDir`.

For tests, the existing Token and TSA tests already depend on writing files into the fixture directory, and they should keep passing unchanged. A small test of the helper itself should check three things: the directory exists while the object is alive, a written file reads back byte-for-byte, including embedded NUL bytes, and the directory is gone after destruction.